When one status bar panel changes its text, alignment or bevel, the whole status bar is invalidated and repainted. That is wasted work, and it inflates paint counts that tests rely on. A change to one panel should repaint only that panel's frame.

Right now TStatusPanels::Update ignores the item it is given and calls FStatusBar->Invalidate() every time. A panel's own properties only show within its own rectangle, so I can narrow the repaint. When Item is non-null, the bar is not in SimplePanel mode and its handle is allocated, I take PanelRect(Item->Index()) and pass it to win::InvalidateRect with erase set to TRUE. Otherwise I fall back to a full Invalidate. A null Item probably means a collection-wide change, such as adding or removing panels, where the layout shifts. In simple-panel mode the per-panel frames are not what is drawn. Without a handle there is nothing to target.

I assume PanelRect gives client coordinates and handles any index. That still needs a check, and so does whether a width change also arrives through this path with a non-null item. If it does, the neighbouring panels would move and a narrowed repaint would leave them stale. A test should change one panel's text and confirm that only its rectangle is invalidated. It should also confirm that simple mode and item-less updates still repaint the whole bar.